The test helpers carry a frame-wise silence filter, `withoutSilentFrames`, whose only caller is a mono AMR pause/resume check. For one channel that is just dropping zero samples. The helper and its frame loop should go, and the mono check should read plainly and directly.

`withoutSilentFrames` walks the interleaved buffer in steps of `channels`. It keeps a frame if any sample in it is non-zero, and it drops a trailing partial frame. Its only use is the pause/resume test, which calls it with `channels` set to 1 on both the reference decode and the device output. With one channel a frame is one sample, so the helper amounts to removing every 0.0f. The multi-channel generality and the partial-frame bound are never exercised. A general helper that only ever runs on mono suggests the test handles more than it does.

So I remove the helper from this header. In the test I erase zeros in place with `std::erase` and keep a comment saying which silences go: the device's output silences while paused and after the end, plus the file's own. The `head` and size arithmetic can move to `std::ssize`. The assertions should still hold: `head` is strictly between 0 and the reference size, the prefix matches the start of the reference, and two full copies follow. I still need to check that no other file uses `withoutSilentFrames`, and whether `<algorithm>` is still needed in this header.